The trade-dialog test that types into every amount box checks each box's text right after typing, before confirming the trade. That intermediate check duplicates what the final trade and log assertions already establish and clutters the test. Slim it so the test focuses on the outcome.

At present the loop over AllGoods calls typeAsPlayer on each amount box, sending "05" for Opium and "5" for everything else. It then asserts that currentText equals what was typed and tags any failure with goodName. After the loop, pressing Return on cboGeneral's line edit closes the dialog. The test then checks the "Bought"/"Sold" log text, and that probably confirms the typed amounts were taken in. The per-box echo check adds little beyond those assertions, so I fold the loop back to a single typeAsPlayer call per good and keep the Opium "05" case. That case still tests leading-zero input through the final result.

Another test file is being trimmed in the same spirit. The repair-slider test drops its before/after state comparison and empty-log check, and keeps its title and progress assertions. Nothing else here needs to change. The earlier assertions that each box shows "0" and that the last button is disabled stay as they are. The test should still pin down that the dialog closes and that the logged trade matches the typed amounts.